Writing level 0 of a new 'P' R64 file is serial today. Each band of rows is read, then stored, then the next band is read. When a reader could decode the next band while the previous one is being stored, that time is wasted. The run should overlap the two without changing the bytes of the output file or the progress and error messages.

Today the BandReader interface has a single read. It fills a band and, when the input fails, ends the run itself with its message, and store_bands calls it strictly between store_band calls. To let a reader work on another thread beside store_band, that read can no longer print or exit there, because output and termination would race with the storing thread. So I am splitting the interface. A new overlaps() flag defaults to false, and a new report(top, rows) hook runs on the caller's thread after read returns and prints progress or ends the run on failure. Readers that do not overlap keep their old behaviour untouched, since both defaults are no-ops.

I considered always using two threads. I rejected that because existing readers exit inside read. Opting in keeps them correct. In store_bands, the overlapping path needs a second buffer, which it swaps with the current one. It runs one task when no next band exists and calls report for the next band only after a successful store. The first band is read and reported before the loop. A test should check that the file is identical either way, and that a failure in the middle still ends the run with the reader's message.